The theme module's public functions (Fields, Apply, ApplyScales, Scales, DefaultScale, Generate, Scale::Validate and friends) use PascalCase names while the rest of the project's functions use lower snake_case. Please rename them to snake_case (fields, apply, apply_scales, scales, default_scale, generate, validate, and so on). Behaviour and error messages must not change. Every caller must build against the new names, including the fuzz target, the tests, the benchmarks and the header's usage notes.

Right now the fuzz target brings in `using namespace plim::theme` and calls `Fields`, `Apply`, `ApplyScales` and `Scales` unqualified. It stores their results in locals named `fields`, `same`, `saved` and `scales`. Under the old names that was harmless. Once the functions become `fields` and `scales`, the locals share their names, and that needs care. Inside `auto fields = fields(text)` the name would refer to the variable being declared. Later, a bare `fields(*out)` or `scales(*out)` would try to call the local result or the local map. So wherever a local of the same name is in scope, the call has to be qualified as `plim::theme::fields`, `plim::theme::scales`, `plim::theme::apply`, or the local renamed. I'll qualify `apply` too, for consistency. `apply_scales` has no local twin, so it can stay unqualified.

This is purely a rename. Data members such as `Field::Kind`, `Name`, `Value`, `ScaleInfo::Settings`, `Custom` and `Scale::MaxBase` keep their spelling. Renaming them would ripple much further, and the request covers functions. The header's comment block, including the reference to `font_family`, should name the new spellings. The starter-theme tests and benchmarks need the same treatment, where the same shadowing trap probably appears (`auto scales = scales(...)`). The fuzzer's invariants must stay exactly as they are. When `fields` fails, `apply` and `apply_scales` must fail with the same message. An applied single-field edit must round-trip the field names and value. Re-applying a scale's own settings must read back equal and not custom. The main thing to confirm is that every target actually compiles.